The PSI processors still lose tables in a few realistic streams. Some muxers write a wrong CRC_32 on every PAT section and also send sections of the next table (current_next_indicator 0) with the same section_number. Those sections today break the "same wrong CRC twice" recognition, so the PAT is never taken. A section damaged once in transit also ends multi-section PAT collection too early, so the PAT is built without it. These cases should yield the full table, and the tests should pin them down, including a PMT whose wrong-CRC sections have another program's sections between them.

Right now `isSectionIntact` runs before `isSectionCurrent` in both the PAT and PMT processors. A section that fails its CRC_32 is remembered by section_number as its size and the CRC remainder over it, and is taken only if the next failure with that section_number matches. A next-table section with current_next_indicator 0 therefore reaches the CRC bookkeeping first. Its own failure overwrites the slot, and only then is it rejected as not current. When the current section returns, the remembered failure is the wrong one, and the muxer's table never gets through.

The cure is to ask `isSectionCurrent` first, so announced tables never touch the failure slots. I also want the comparison to include the CRC field as received, next to size and remainder. The remainder shows the pattern of the fault, the field identifies the section, and requiring all three makes a coincidental match between two different damaged sections less likely. A section that passes its CRC should clear its slot, so an old failure cannot pair with a much later one. I considered keeping one failure slot per table_id or per version instead, but rejecting non-current sections before the CRC check addresses the cause directly and keeps the per-section_number store as it is.

On the PAT collection side, a slot that is already filled when its section comes round again currently makes `collectSection` join what it has straight away. A section damaged once and dropped is then lost, although it would arrive on the next round. I'll count repeats per section_number and wait one extra round before joining, so the limit is still bounded. The collection should also restart when transport_stream_id changes, not only when version or last_section_number does. That needs a remembered tsid reset in `dropParts`, together with the repeat counts. The log line must read the slot's numbers, because the incoming part is deleted before the log now.

The PMT path only needs the reordering of the two checks. Sections of another program are turned away by the program_number check before any CRC bookkeeping, so a wrong CRC written the same way on our program's sections should survive another program's sections in between. This probably holds today, but it deserves a test so a later reordering does not break it.

Edge cases: sections that keep disagreeing on last_section_number must still give up after the restart limit. One that agrees resets the count, so alternating sizes followed by an agreeing section and another disagreement should leave no table. A multi-section PAT whose sections all carry zeroed CRCs, each seen twice, should be taken whole. A wrong CRC changed differently between two sightings must still be refused.

The tests should cover several sequences. A damaged section 1 between two copies of section 0 should still give "1 2 " once the intact section 1 arrives. Two zero-CRC sections, each repeated, should give "1 2 ". A zero-CRC single-section PAT with a zero-CRC next-table section between its two copies should give "1 ". The alternating last_section_number sequence should give nothing. For the PMT, three zero-CRC sections for programs 2, 1 and 2 on one PID should yield a PMT for program 2. I'll also update the comment above the PAT test to describe these cases.